The test suite has grown tests that overlap and cost more to read and maintain than they return. In the world-source tests, a standalone write-then-parse round-trip check mostly repeats what other tests are meant to pin down. The suite should stay lean, with each behaviour covered once, and without losing any real coverage.

Today WorldSource.ReadsBackWhatItWrites builds a WorldSpec with a name, a startScript of 7, one script, two textures and one map. It passes WorldSource::Write's output back through WorldSource::Parse as "world.json", then checks the name, the startScript, the list sizes and one field of each list entry. It also checks that texture order is kept (300 before the font entry) and that font.wanted stays false. It sits beside the problem-listing test and the WorldFile round-trip test. I'm trimming overlap across several test files in the same pass, merging or dropping tests that repeat each other, and this one looks like a duplicate.

In the other files I can fold a test into a neighbour, because the neighbour already does the same setup. Here nothing nearby rebuilds a WorldSpec, so I drop the test outright instead of moving its asserts. Before I do, I need to confirm that WorldSource::Write is still run somewhere, probably through the pack tool tests or other parse tests. I also need to confirm that texture order and the default font.wanted are still asserted elsewhere. If either check has no other home, I should keep it and move it rather than lose it. No production code changes.